The web page cannot act as a player today: it has no way to pause, step, seek, jump to the next or previous scene, or slow the show down. It also gets no report of where the scenes begin or of the player's state. When the show jumps, the sound already queued keeps playing, and input already reported is never told afresh once the program restarts for a seek. The page should be able to drive playback and show where it stands.

This header declares the calls from the program into the page. Today it can hand over frames and sound levels, report input and holds, and mark a show's start and end. Nothing in it lets the page hear about a seek, learn the scene layout, or learn the player's state. The web frontend is about to carry out the page's player requests, such as pause, go on, step, step back, seek, seek to a scene, slowdown and survey. To do that it needs four more notifications: cut_sound, so audio queued for the loudspeaker is dropped when the show jumps; input_restarted, when the program restarts for a seek and its input has to be reported from the start; surveyed, giving the chapters as "A:203,B:2455,..." plus the last frame; and player_state, giving the frame on screen, paused, slowdown and seeking.

I keep these as plain functions beside the existing ones, each forwarding to an EM_JS shim on Module.zek. The chapters go over as one string rather than an array, because that crosses the boundary easily. Frames are passed as doubles, which is fine well below 2^53. On the frontend side, surveyed should fire only once, and input_restarted whenever Session::restarts() changes. A test should check that a live run with the player keys replays headless with the same trace up to its stop event.